LoadVars and XML each carry their own copy of the default onData logic. It calls onLoad(false) when the text is undefined, otherwise it runs a parser, sets loaded and calls onLoad(true). The two copies can drift apart. I want one shared routine, so both classes report load results the same way.

Today loadVarsOnData and the XML onData both follow the same steps. Each returns undefined for a null self. On undefined text each calls onLoad(false) and stops. Otherwise each calls a parser method on the object, which is "decode" for LoadVars and "parseXML" for XML, then sets loaded and calls onLoad(true). Only two things differ between them: the parser name, and how loaded is written. LoadVars uses setHidden so the field stays out of enumeration and out of toString, while XML uses a plain m.set. I plan to declare a shared finishTextLoad in the load-requests header, next to loadTextFor. It takes the parser name and a markLoaded function pointer, and each caller passes a captureless lambda for its own way of setting loaded.

I considered a bool flag for hidden versus plain, but that would pull LoadVars' setHidden into shared code. The callback keeps that detail where it belongs. Tests should cover several things. A failed load fires only onLoad(false) and leaves loaded untouched. A good load runs the parser before onLoad(true). LoadVars' loaded still stays out of enumeration.